Giving a block back to the data allocator can currently allocate memory. The free lists are vectors of addresses per size, and pushing onto one may grow a vector. Stores free their blocks from destructors and during clean-up after an allocation failure. There, an allocation can throw out of a destructor, or fail again in the middle of unwinding. Freeing has to become a non-throwing operation that never allocates. Any allocation failure must happen when a block is handed out, where throwing is allowed. Memory accounting that reports the allocator's free-list overhead also has to stay truthful.

Right now `freeHeads` is a vector of vectors. Each size has its own vector of free block addresses, and `pushFree` resizes the outer table to `words + 8` when a size doesn't fit, then calls `push_back` on the inner vector. Both steps can allocate. `deallocate` goes through `pushFree`, so freeing a block can throw `std::bad_alloc`. The same path runs when a pool's leftover tail is made into a free block during `allocate`. A fuzz setup that caps bytes held through operator new would probably hit this in destructors and in unwinding paths.

A simple fix would be to `reserve` more space on free, but that is still an allocation. I'd rather keep the list links inside the free blocks themselves, as an intrusive list. Then the table needs only one head pointer per size, and pushing a block is just two stores. A block of two words or more has room for a pointer. I'll `static_assert` that a pointer fits in two `uint32_t`s. Blocks can sit at odd word addresses, so the link is read and written with `memcpy`, not with a cast. This also shrinks the table from a vector of vectors to a flat `std::vector<uint32_t *>`.

One-word blocks can't hold a link. They need a separate list, `freeSingles`, and its room has to be guaranteed ahead of time. I'll keep a counter `singleBlocks` that is at least the number of one-word blocks cut and not rolled back. Whenever a one-word block is cut, I reserve `freeSingles` capacity for `singleBlocks + 1`, doubling or adding 16. For the head table, I reserve capacity covering `words + 8` for every size cut so far. I double it to avoid copying on ever-growing sizes, but cap it at `POOL_WORDS + 8`, since no block is larger than a pool. Then `pushFree` only calls `resize` or `push_back` within capacity, which can't allocate. I'll assert that it stays within capacity.

All the reserving goes into `reserveFreeRoom`, which `allocate` calls before it cuts anything. If it throws, nothing visible has changed: only capacity grew or the counter went up, and a counter that runs high is fine. A reuse from a free list needs no new room, because the block already had room when it was first cut. The pool-tail case needs care. The room for `rest` has to be reserved inside the existing try block, next to `poolTable.reserve`, so a failure deletes the new pool and leaves everything as it was. The actual `pushFree` of the rest happens after that block and can't fail. Then `deallocate`, `deallocateIndex` and `dataAllocatorFree` can all be `noexcept`, and the header comment should explain why.

Other code is affected too. `StorageStateSet::getMemoryBytes` multiplies `getTableSize()` by `sizeof(std::vector<uint32_t *>)`, which is wrong once the table is flat and there is a singles list. I'll add `getFreeListBytes()`, which adds both capacities times the size of a pointer, and use it there. `getTableSize` still reports the table's size. Any counting of free blocks by size, for tests or stats, now has to walk the list, so I'll add a `freeCount` helper. A quick search should show whether anything else reads `freeHeads` directly.

Tests should pin down several things. Freeing under an armed allocation budget makes no allocation at all, for one-word blocks, large blocks and odd-address blocks alike. A throw during `allocate`, whether on the first cut of a new large size or when a new pool's rest needs room, leaves pool count, free lists and words left unchanged. The newest block of a size is reused first, in LIFO order. Many one-word blocks freed together all fit without growing the list. `getFreeListBytes` reflects the reserved capacity.